Copying a file hangs if a named pipe sits at the source path. The source open waits for a writer before the copy can find that the source is not a regular file. The copy should refuse any source that is not a regular file right away, without blocking, as the other file-opening paths are meant to.

Right now CopyFile opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then calls fstat to check S_ISREG. Because there is no O_NONBLOCK, a FIFO under the source name blocks inside the open until some writer appears. The regular-file check never gets to run. ModuleFile::Open, ReadOnlyFile::Open, the whole-file readers, the append files and the ini reader all repeat the same open-then-fstat sequence with small differences. So I want one shared helper, detail::OpenRegularFile, that opens without following links, refuses anything that is not a regular file without waiting, and fills in the stat. I would rather do that than add O_NONBLOCK here and clear it again with fcntl, the way ReadOnlyFile does now.

In CopyFile the helper returns an errno, and I pass it through MissingOrError, as the old open failure was. A non-regular source or a failed fstat used to return kErrorAccessDenied directly. I still need to check that the errno the helper gives for those cases still maps to access denied there. Tests should pin down four things. Copying from a FIFO returns promptly with an error and leaves no destination behind. A directory source and a symlink source are refused. A missing source still reports not-found. A plain file still copies.